The startup flow shows an opening panel followed by a welcome panel. Only the opening panel is supposed to offer a Help button. The welcome panel should not have one. Today nothing checks this, so a stray or missing Help button could slip in without anyone noticing.

The journey test for closing the welcome panel drives two modals through zv_ModalDriver. It presses OKButton on the intro panel with the press helper, then closes the welcome panel, and checks the sequence of controllers seen, the exit count, and that no session events exist. It never looks at which buttons each panel carries. So the rule that Help appears on the opening panel only is not pinned down anywhere. The production side probably needs a look to confirm the intro panel builds a "HelpButton" child and the welcome panel does not.

The press helper can only click; it cannot inspect the modal. I plan to replace it with a lambda that records whether findChild finds a QPushButton named "HelpButton" and then clicks OKButton through zv_ModalDriver::click. The second lambda records the same check before closing the welcome panel. I initialise welcomeHasHelp to true so that the assertion cannot pass just because that step never ran. The test then expects Help on the intro panel and no Help on the welcome panel. The existing expectations stay the same.